When the socket path is too long for an address and even the runtime-folder fallback cannot fit, a control command such as status reports that nothing is running. That is wrong and misleading. The command should instead fail and say the path is too long for this system.

In this case SingleInstance(folder).socketPath() has no value, because neither the folder's own socket path nor the runtime-folder fallback fits. ControlClient::run probably treats a missing socket path the same as an absent server, so a status request reports that no instance runs. The user then cannot tell that the command never got to ask. I want run to tell these two cases apart. The cleanest way is probably for run to check for the missing path itself, or for the caller to pass a reason along. Then run returns failedStatus and writes a message containing "too long for this system" to the error stream, rather than the not-running status.

The test stays in the existing too-long-path test. It builds a status request and sends output and errors to a single tmpfile. It asserts that run returns ControlClient::failedStatus and that the collected text contains that phrase. Other commands that share the same early exit should get the same message. That still needs a look.